The memory budget undercounts when the state key index grows. When it resizes its slot or key storage, the new array exists alongside the old one for a moment, but the budget is charged only for the difference. A search can therefore briefly use more memory than its limit allows. Growth should be charged for the real peak, and only the lasting increase should stay charged afterwards.

Right now `Insert` decides whether the slots, the keys, or both must grow, adds up only the extra bytes, calls `budget_->Take` for that amount, and then reserves and calls `Grow()`. During each reallocation the old buffer is still live while the new one is filled. That means the real high-water mark is the old size plus the full new size, not the old size plus the difference. The solver's frontier list and `AddToFrontier` undercount in the same way, and they need the same correction.

My plan is to take the full size of each new array up front: `slot_count * sizeof(std::int64_t)` for the slots, where `slot_count` is `kInitialSlots` or twice the current number of slots, and `key_capacity` for the keys. I record `CapacityBytes()` before the growth. After the reallocation I give back `peak + before - CapacityBytes()`, so only the net increase stays charged. Measuring with `CapacityBytes()` afterwards is more reliable than working out the give-back by hand. I still need to check that `reserve` never allocates more than `key_capacity`, because that would make the give-back wrong. A test should set a limit that fits the net growth but not old plus new together, and expect `Take` to refuse. After a successful insert, the amount charged should equal `CapacityBytes()`.